Python errors that pass through our C++ helpers are handled several different ways. The context-manager helper fetches, normalises and restores the error by hand. The try/finally helper and other clean-up paths hold the error without normalising it. `take_error` has its own copy of the same steps. I want one consistent way to hold an error while clean-up code runs Python. `__exit__` and every rethrow should see the same normalised exception with its traceback, and suppression should still work.

Today `with` catches `PyError` and calls `PyErr_Fetch` and `PyErr_NormalizeException` itself. It attaches the traceback, wraps the three pointers in owning `Ref`s and passes the raw pointers to `exit_context`, which turns nulls into `None`. It then either returns (suppressed) or restores the error and rethrows. `finally` uses `SavedError` instead, which only fetches and never normalises. So the error a clean-up step sees depends on which helper it went through, and the fetch/normalise code is repeated in `take_error`. I'll use a single held-error type from host/error.hpp, `PendingError`, that normalises on capture and rethrows exactly once. `exit_context` then takes that object instead of three raw pointers, and `take_error` becomes a one-liner over it. `SavedError` goes away, so its users in the status-file writer, `write_first_line` and the controller must switch over. The normal-exit path can call `exit` with three `none()`s directly rather than going through `exit_context`.

Edge cases: an error with no traceback has to reach `__exit__` as `None`, which the old null checks covered. So the held error's accessors must return `None` there, not a null `Ref`. The exception also has to be restored only if `__exit__` does not suppress it. If `__exit__` itself raises, the held error is dropped and the new one propagates. Tests should check these cases:
- a suppressing `__exit__` swallows the error;
- a non-suppressing one re-raises the same exception instance with its traceback;
- `__exit__` receives an instance, not an unnormalised value;
- `finally` still rethrows the original after running Python code.